The Python module can only produce complete weight distributions. For codes whose distribution is far too large to enumerate, there is no way from Python to get just the minimum distance or the low-weight counts. The command line is gaining this, but Python callers are left out. Python needs two things. First, `minimum_distance(rows, q, ...)`, which returns d together with a codeword of that weight. Second, `low_weight_counts(rows, q, up_to, ...)`, which returns exact A_0..A_up_to. Both should follow the existing conventions for threads, work limits, Ctrl-C and pickling, and give the same answer whatever the thread count.

Today the binding exposes weight_distribution and stabilizer_enumerators. Both validate their arguments with helpers such as field_of, thread_option, work_option and code_of, then run with the GIL released and wrap the result in a small Python class. That class is defined in an embedded Python snippet so that it pickles through a module-level factory. WeightDistribution, for example, carries rank and method attributes and reduces through _result. The core library now has a search entry point, wdist::minimum_distance over SearchOptions and SearchResult, in a new header. Python has no route to it.

I will add two functions. minimum_distance returns a new tuple subclass, MinimumDistance, holding (d, witness). It also exposes d and witness as properties and carries rank and method the way WeightDistribution does. Its __reduce__ goes through a _minimum factory, which I register on the module so that pickling can find it. A tuple keeps `d, w = minimum_distance(...)` natural. A separate type, rather than a plain tuple, lets rank and method travel with the result. For the zero code both fields are None. low_weight_counts reuses WeightDistribution through result_class. A truncated distribution has the same shape, so a new type for it would add nothing.

Both functions share one runner, run_search. It installs a cancel flag and a progress callback that takes the GIL, calls PyErr_CheckSignals, and sets cancel when a signal is pending. The search itself runs with the GIL released, which serves Ctrl-C between units as the distribution path does. After the search returns, a pending Python error wins over the status. Otherwise a bad status goes to raise_status. One detail matters for too_much_work. The search may already have proven bounds by the time the limit hits, so when lower_bound is positive I append the proven lower bound to the message, and the upper bound as well when it is known. That way the WorkLimitError tells the user what is known.

For low_weight_counts I parse up_to with whole_number. A non-integer gives TypeError. Overflow or a value outside 1 .. 2**30 gives ValueError. That range matches the CLI's check on --weights-up-to. I set options.minimum_distance to false and weights_up_to to the limit. The counts go through python_int, because they can exceed 64 bits in principle. For minimum_distance, d is None when r.min_distance is negative, and the witness becomes a list of element codes.

The docstrings should describe max_work in both of its roles. A search whose estimate is above it is refused before any work starts. A search that reaches it while running stops with the bounds reported. The docstrings should also state that the result, witness included, is independent of the thread count. That is a promise the search layer has to keep, so I should confirm it there rather than assume it. Registration follows the pattern of stabilizer_enumerators: threads and max_work are keyword-only.

Tests should cover several things. d and the witness for a few known codes, with the witness having weight d and being a codeword. The zero code giving (None, None). Pickle round-trips preserving rank and method. Identical output at different thread counts. low_weight_counts agreeing with a prefix of weight_distribution for small codes, with A_0 = 1. The TypeError and ValueError cases for up_to. A tiny max_work raising WorkLimitError, and when the run got far enough to prove something, the message carrying "proven:".